When you /whois a nick that does not exist, you get the "No such nick" error, but an empty "Whois list" block and its "End of /WHOIS list." line also show up in Status. That block has no content and says nothing. A missing nick should produce only its error line, with no empty whois answer beside it.

Today tst_Commands::whoisOfAMissingNickSaysSoAndEnds pins the current behaviour. It waits for "== End of /WHOIS list." in Status and expects exactly one "Whois list" line. That means the empty answer gets drawn. The IRC layer now emits no whois event for a missing nick. ChatTab::showWhois also returns early when there are no replies, so the test's expectation is reversed: Status should contain no "Whois" or "WHOIS" line at all. The error line in #chan and the absence of "No such server" stay as they are.

An absence cannot be awaited, and checking right after the error line could pass just because the 318 has not been read yet. So I make the fixture server send a PING after the answer and wait for its PONG. That proves everything sent before it was processed, and only then do I count. The data rows ("402 alone" among them) cover each way the server can answer.